When the command-line tool runs in Chinese, it loads Qt's Chinese translations as well as the GUI program does, so any Qt-supplied messages in its output get translated. The console tool should leave Qt's own texts as Qt writes them, while the GUI keeps translated Qt texts.

Right now setUpLanguage picks a language from the arguments, the SERVERCONF_LANG variable, the stored code and the system locale, then calls installLanguage. That function deletes any existing QTranslator children and installs one of two translators. For English it is serverconf_en from ":/i18n". For any other language it is qtbase_zh_CN, searched in ":/i18n" and then in Qt's TranslationsPath. Both entry points go through this same path. The GUI main and the console main, which sets the language before checking arguments, can't differ in whether Qt's texts are translated.

I'll make the choice explicit. Both setUpLanguage and installLanguage get a QtTexts parameter. The qtbase_zh_CN branch runs only when the caller asks for Translated. The English branch stays as it is. I'll update the GUI main to pass Translated and the console main to pass AsQtWritesThem. I prefer a required parameter over a default argument because it makes every caller choose, and any other caller of installLanguage, such as a language switch in the GUI, probably needs the same update. That still needs a look.

A test should pin down three cases. With Chinese and AsQtWritesThem, no qtbase translator gets installed. With Chinese and Translated, it does. With English, serverconf_en is installed either way.